On Linux, the check for a 64-bit kernel still carries its Windows name, IsRunningOnWow64, and mimics the Windows approach: it opens the C library at run time and looks up uname before calling it. That is misleading to read and needlessly indirect, since every POSIX system has uname. The check should have a name that says what it answers and should query the kernel directly. It must still report false under a 32-bit personality such as setarch linux32.

Right now IsRunningOnWow64 calls LoadLibraryOnce on ToolzPlatform::SystemLibraryName(), which is LIBC_SO from gnu/lib-names.h or plain "libc.so". It then runs GetProcOnce for "uname" and passes the resulting pointer to MachineNameThrough, which casts it and calls it. Keeping that path race-free needs the TToolzSlots struct with its destructor ordered after ToolzLock, plus a ReadSlot helper. All of this exists only to copy IsWow64Process, where the call may be missing. uname is part of POSIX and always linked in, so there is nothing to fall back from, and the name Wow64 tells a reader nothing on Linux.

I will replace it with KernelIs64Bit, which passes ToolzPlatform::MachineName() to IsMachine64Bit. MachineName calls uname directly and returns an empty string on failure. An empty name isn't in the 64-bit list, so a failing call still gives false. The slot struct, ReadSlot, SystemLibraryName and the lib-names include all go. ToolzLock stays because LoadLibraryOnce and GetProcOnce still use it, and its comment should say that. Since I'm touching every include of the old umbrella header anyway, callers switch to the narrower headers for the kernel, library and path helpers. The CLI refusal text, UsesX64, the main form's ApplyBitMode and the window test all move to the new name.

The tests keep their meaning under a KernelBits suite. The machine-name table stays as it is. A 64-bit build must get true on repeated calls. The setarch linux32 child, now marked with a renamed environment variable and gtest filter, must get false.